The ALSA wave-out test defines its own helpers inline: a log that records finished-buffer notifications and can wait for a count, and a zero-filled buffer wrapper around a WaveHeader. Other wave-out tests probably need the same helpers, and copying them invites drift. The tests also carry noise, such as a named backend object used only for one Open call, a throwaway format variable and a comment with duration figures. I want one shared copy of the helpers and shorter, easier-to-read tests that check the same behaviour, so the suite stays cheap to maintain.

Today the test file starts with a private `DoneLog` struct, which holds a mutex, a condition variable and a vector of header pointers. It has `Callback()`, `WaitFor(count, limit)` and `Count()`. Next to it sits a `Buffer` struct that owns a byte vector and points a `WaveHeader` at it. These helpers are what pull in chrono, condition_variable, mutex and vector. None of them is specific to ALSA. Any test of a wave-out backend or player that checks done notifications would want the same pair.

I'll move both into a shared header, `DoneLog.h`, and include it here. Then this file no longer needs its own standard-library includes. The file still uses `std::chrono_literals`, `std::vector` and `std::unique_ptr`, so the shared header has to supply chrono and vector. Whether it also brings in memory, or that arrives through `AlsaWaveOut.h`, needs a check when I build. I keep the helpers' names and behaviour as they are, so the call sites in this file stay the same. I considered a gtest fixture instead, but plain structs are easier to reuse in suites that already have their own fixtures.

The tests themselves get lighter. `UnknownDeviceAndUnplayableFormatFail`, `NullDevicePlaysInOrder` and `ResetAndCloseHandQueuedBuffersBackPromptly` each name an `AlsaWaveOut` only to call `Open` once. I'll call `Open` on a temporary `AlsaWaveOut("null")` instead. That only works if the device that `Open` returns does not keep a reference to the backend object. I need to confirm this in `AlsaWaveOut` before I rely on it, because a dangling backend would only show up as flaky playback. In the default-device test, the named `WaveFormat mono` becomes `WaveFormat{}`. This assumes the default format is the mono one that test meant.

I also want to drop `EXPECT_TRUE(error.empty())` after a successful open of the default device. The string starts empty and, as far as I know, `Open` makes no promise about it on success. So the check either tests nothing or ties the test to an unstated detail. The failure paths keep their substring checks: the quoted device name, `no_such_device_here` and `3 channels`.

`PlayShortBuffers` keeps its three buffers of 0, 800 and 1601 bytes. Its comment, though, states millisecond figures that depend on the format being played, and that function is run on both mono and stereo devices. I'll keep only the lasting point, that the last buffer ends in half a frame, and reword the header comment to match. The edge cases this helper covers stay the same: an empty buffer, a normal one, and one not aligned to a frame. Each must still come back through the callback.

No new test is needed, since behaviour is unchanged. What matters is that each test still pins the same things. A missing or unknown device must fail with an error that names it. An unplayable channel count must be rejected. The null device must play buffers in order. Reset and close must hand queued buffers back within the wait limit. I'll run the suite on a machine without a sound card and on the null device to confirm both branches still pass.